The audio device class does nothing yet. It never opens a stream, so the game makes no sound, and it only stores the settings it is given. The device should run on PortAudio. It should list host APIs and devices, let the user pick a host API by a familiar name such as "ASIO", "WASAPI", "JACK" or "CoreAudio", and fall back to the platform default for any other name, "Default" included. It should open real input/output streams that drive the game's audio callback. If an output device will not take 44100 Hz, it should still play at 48000 Hz.

Right now the class keeps whatever it is told. It stores the channel counts, the device names and the sample rate, and stop() is empty. It never opens a stream, so the registered AudioDeviceCallback is never called. The header says as much. I want it to hold a real PaStream. It needs to remember which host API type was chosen (a PaHostApiTypeId, starting at paInDevelopment until resolved), whether Pa_Initialize has succeeded, and whether the stream is running. setChannels, setDevices and stop move out of line, because changing channels or devices has to interact with the stream and cannot simply assign fields. Since the object owns a PortAudio stream and initialisation, I am deleting copy construction and copy assignment so that two objects never terminate PortAudio twice.

The API names are mapped by a fixed, case-sensitive table. Each host API is accepted under a short name and under PortAudio's own name, for example "WASAPI" and "Windows WASAPI". Anything unknown resolves to Pa_GetDefaultHostApi under PortAudio's name. I am writing that mapping into the header comment, because users type these names. Looking devices up by wide-string name belongs in a private findDevice(name, output) that returns a PaDeviceIndex. On sample rate, I start at 44100. If an output device refuses it, I switch to 48000 and stay there from then on, rather than probing on every start.

The callback runs on PortAudio's thread. I could read `callback` and `outputChannels` directly in the static streamCallback, but setCallback and setChannels can be called while the stream is running. So start() copies them into streamTarget and streamOutputChannels, and the static callback reads only those fixed copies through userData. The test's Recorder expects the output buffer to be zeroed before the callback writes to it, and it records whether input arrives as null. That means streamCallback must clear the output first, and it must pass null input when there are no input channels.

For tests, there is a JACK dummy server per test suite. It feeds known values to the inputs and records the outputs. The tests should pin down several things. The API named "JACK Audio Connection Kit" selects JACK, and an unknown name reports the default API's name. Frames actually flow. The input samples match the probe's feed sequence, and the recorded output matches the signal the Recorder writes. The output is cleared before each callback. Stopping and restarting works. The tests also set XDG_RUNTIME_DIR so JACK can put its runtime files there. Alongside this, ResourceList registers the Vorbis loader so sounds can actually play through the device.